The tile server only answers the Google-style /kh/ address and /Z/X/Y.jpg, so clients that ask for PNG tiles, TMS rows counted from the south, or Bing-style quadkeys get nothing. It should answer all of these, serving the right image format. For checking what clients send, tests should also be able to see the User-Agent of the last tile request.

Right now parse_tile_path fills three out-parameters: x, y and zoom. It accepts only the /kh/ form or /Z/X/Y.jpg, and it throws away everything else about the request. Because answer_tile takes bare coordinates, a PNG request has nowhere to carry its format. Adding a fourth out-parameter would spread further through every caller. I'd rather bundle the pieces into a tile_address struct holding x, y, zoom and format. y always counts from the northern edge, so answer_tile never needs to know which address form it came from. The /kh/ form keeps format at its jpeg default.

TMS flips y as (1<<z)-1-y. Quadkeys build x and y one bit per digit, and zoom is the digit count. A quadkey is rejected past max_zoom or when it is empty. I'm moving the declaration above the class so answer_tile can take the struct.

Separately, I'm keeping the last tile request's User-Agent under log_mutex_. That mutex becomes mutable so the const accessor can lock it. The help text should list the new forms.

Tests should cover:
- TMS y flipping, including zoom 0.
- Quadkey decoding of each digit and its bit order.
- Rejecting an empty quadkey, bad extensions and anything trailing after the extension.
- The /kh/ path still parsing as before.
- The format being carried through the PNG path.